Some lines in the percent-decoding and script Base64 decoding code are not laid out the way the project's formatter wants. There is a compound if/else-if on single lines, and a call whose arguments are aligned under an over-long first line. Reformat these so the file matches the formatter's output and formatting checks stop flagging it, with no change in behaviour.

In PercentDecode, the hex-digit branch puts each condition and its assignment on one line: `if (c >= '0' && c <= '9') digit = c - '0';` followed by an `else if` for 'A'–'F'. The formatter keeps a short single `if` on one line, as the curl policy file shows, but it breaks an if/else chain so each body gets its own line. So I split each of the two branches over two lines. In ScriptBase64Decode, the `EVP_DecodeBlock` call is aligned to its opening parenthesis, with one argument per line. The formatter prefers to break after `const int written =`, indent the call once, and fit the last two arguments on one line within the column limit. The same reflow runs over the other files, such as the long string_view conditions that get wrapped.

Nothing here changes semantics. The digit mapping, the `value * 16 + digit` fold, the `written < 0` and size checks and the `fill` resize all stay as they are. I prefer rerunning the formatter to hand-tuning the lines, so later runs stay stable. No new test is needed. The existing percent-decode and Base64 decode tests should still pass, and a formatter check over the file should report no diff.